When the screen saver dies from an exception nobody catches, it ends like any other abort, so whoever watches the process cannot tell that kind of end from others. It should first leave a clear line on stderr, even when memory is exhausted, and still give the usual report afterwards. The program's main should also use the shared program exit limit rather than its own hard-coded 1500 ms.

Today main builds the ExitWatchdog with a literal std::chrono::milliseconds(1500), which is the only reason the file includes <chrono>. The watchdog header now carries the same figure as ExitWatchdog::kProgramLimit, documented against the show's close limit. I'll use that constant and drop the include, so the two figures can't drift apart. Nothing in main installs a terminate handler, so an uncaught exception just goes through the runtime's default handler. That handler may print something or not, and may need memory to do it. The watchdog is also starting to carry the program's real exit code, which makes it more important that a crash can be told apart from an ordinary end.

I'll install a handler with std::set_terminate as the very first statement of main, so it also covers failures while the arguments are being copied, and keep the previous handler. The handler writes a fixed static line with one ::write to fd 2, which needs no allocation. It then calls the previous handler if there was one, so the usual message (such as the exception type) still comes out, and finally calls std::abort in case that handler returns. The write's result is ignored on purpose. A test should throw an uncaught exception in a child process and check that stderr begins with the fixed line and that the child dies by SIGABRT.